The quorbel library's public functions are not marked for export. As a shared library, especially a Windows DLL or one built with hidden default visibility, clients and the Python bindings cannot link against read_arm_geometry_json, error_message and the other API functions. Every public entry point should be usable from a shared build.

This header declares read_arm_geometry_json and error_message as plain free functions. When the library is built as a shared object with hidden visibility, or as a DLL, those symbols are not exported and callers get unresolved references at link time. The same holds for the maths, arm, neck and elementary headers. So I am giving every public non-inline declaration the shared QUORBEL_API macro from quorbel/export.hpp, and each header includes it. That is a single place to switch between dllexport, dllimport and visibility default. Inline and constexpr helpers such as default_right_geometry and branch_sign need no mark. For the Arm class I mark only the out-of-line constructor rather than the whole class, because its accessors are inline.

The export header itself, and the build logic that defines the macro when compiling the library versus consuming it, still need checking or creating. Static builds must expand it to nothing. A useful test is a consumer that links to the shared build and calls read_arm_geometry_json and error_message on a malformed document, to confirm both resolve.